The monitor services header is tied to Linux because it declares the real Linux wiring, and it pulls the accessibility interface from the controls layer rather than from the platform layer. The header should describe only what the monitor controller needs. Accessibility should be required, with an easy way to detect incomplete wiring, so tests and the program cannot silently run with nothing observed.

Right now MonitorServices holds three required executors and an accessibility pointer whose comment says null means never trusted and nothing observed. The header also declares linuxMonitorServices(), the GLib/proc/inotify wiring, and includes Accessibility from controls/. That mixes the platform-neutral contract with one concrete implementation, and it leaves "no accessibility" as a legal state that quietly disables observation. I'll take the accessibility interface from platform/ and move the Linux factory declaration out of this header. The new system services code already includes app/LinuxMonitorServices.h and calls linuxMonitorServices() from makeController, so the factory should probably be declared there.

I'll make accessibility required like the executors. I'll add a complete() method that checks main, localQueue, controlsQueue and accessibility, so a caller can catch a wiring mistake. runningApplications, workspace and files stay out of that check. Workspace and files keep their documented null meanings, and runningApplications was not marked required before. Every place that built the struct with a null accessibility needs a look, because complete() would now reject it. Tests should pass a MemoryAccessibility instance. A test should confirm that complete() is false when any one of the four is null and true when all are set.